The Debug page tests repeat the same scaffolding in several places. The page tests against a scripted port, the end-to-end tests against simulated servos, and the Qt widget tests each build their own scratch folder, settings and setup stores, protocol masters and bus lock. Two of them also copy the steps that start the simulated bus and open the port, plus the setup-file markers. A fix to one copy is easy to miss in the others. I want one shared place for this setup, so each test file only states its own rows and devices. The tests should behave as they do now.

Today the shared header gives only PageTest. Its SetUp enters a TestFolder, builds a SettingsStore and a ServoSetup, writes SetupFileText() into the main, PWM and Modbus files, and wires a FakePort into both Tervion and Modbus. DebugEndToEnd and DebugWidgetTest each hold their own copy of the same members. They also start a sim::SimBus, open a port on its path, configure it at 115200, and close and stop it in TearDown. DebugEndToEnd keeps the two setup-file markers as constants and defines TapComm locally. DebugWidgetTest writes the markers inline. So the setup is copied three times, and the simulator half of it twice.

I'll split this into two layers in the shared header. The first is a fixture template on the port type. It owns the folder, settings, setup, port, the two masters and the lock, and it wires the port into both masters. PageTest uses it with FakePort. The second layer uses it with TapComm and adds the SimBus, a helper that opens the line, and a TearDown that closes the port and stops the bus. Both simulator fixtures derive from that. TapComm moves into the header. The widget tests now get a tapping port instead of a plain CQVComm, but TapComm forwards every write to CQVComm, so the bytes on the line are the same. I also want a DebugSection(rows) helper that wraps rows in the "[调试]"/"[调试结束]" markers. SetupFileText and every test file then build their content through it, and the marker bytes live in one place.

I'll do the base setup in the constructor, not in SetUp. That way derived SetUp bodies can call setup_->MainName() and write their files before anything else runs, and they never have to remember to chain to a base SetUp. Member order matters here: folder_ is declared before dir_, so dir_(folder_.path()) is initialised from a folder that already exists. The Enter call and everything after it sit in the constructor body.

Opening the line can fail. gtest's ASSERT macros only work in functions that return void, so the helper returns "" on success or a reason on failure, and callers write ASSERT_EQ(OpenLine(), ""). The end-to-end tests printed the bus start error; the widget tests did not. Going through StartedOrWhyNot gives both the same message. That helper and HexOf probably come from the newly included support headers, which I still need to check. The same goes for TestFolder::Put, which must write the file in binary, as the ofstream calls did. TapComm::Take can use std::exchange to swap the buffer out under the lock.

On teardown order: DebugEndToEnd has to destroy its page before the port closes, so it resets page_ and then calls SimLine::TearDown. DebugWidgetTest keeps no TearDown of its own and inherits the base one. PageTest keeps its own TearDown and just resets the page. The widget fixture keeps its QtUiDispatcher, and PageTest keeps its QueuedDispatcher, view and found list, because those differ between the test files.

Nothing should change in what the tests check, so the test for this work is the existing suites. The page tests must still see the same seven debug rows after the leading free text. The end-to-end tests must still find the five simulated devices and read the rows given for each kind. The widget tests must still drive servo 1 through the real port. If any setup file came out with different bytes, the row parsing tests would fail first, which makes them the check on DebugSection.